Templates saved from a word processor print differently from how that word processor prints them. Line spacing and placement drift, so long pages break in other places. The document's widow control setting is also ignored. Such templates should print the way the word processor prints them. Our own templates, which carry no style sheet, must keep exactly the layout they have always had.

The header reader in this file already sends skipped destinations such as the style sheet to Dest::Skip and discards them. It reads document-level words like deff and the paper sizes. It ignores "\widowctrl" altogether. Word processors always write a style sheet and our own templates carry none. So when isSkippedDestination matches and the word is "stylesheet", I set m_doc.wordProcessor, and I OR it in so the flag is never cleared once set. I prefer that to guessing from "\generator" or font tables, because the style sheet is what actually tells the two apart. When "\widowctrl" appears I set m_doc.widowControl. A paragraph's "\widctlpar" or "\nowidctlpar" overrides it, and when neither is given the paragraph falls back to the document setting.

The layout has to follow: lines at the font's own height, and no inset when wordProcessor is set. The Document struct needs both fields. A test should compare 40 lines of 11 pt text with and without a style sheet. The expected pitch is 18 px against 12.65 pt, and the inset 4 against 0.